The fuzz target's reference line count tests every input byte, so it costs about as much as the scan it is meant to check and slows each fuzz iteration. It should count lines more cheaply, with the same result: "\n", "\r" and "\r\n" each end one line.

LLVMFuzzerTestOneInput computes a reference count of lines and aborts if scan.lostLines() is negative or larger than that count. Today the count is one loop over all n bytes. For each byte it checks for '\n', or for a '\r' that is last or is not followed by '\n'. That byte-by-byte branching probably costs about as much as the scan under test, so a large share of each run goes to the oracle rather than to the code being fuzzed.

I'll do two passes with std::memchr, which the library can speed up, so I need <cstring>. The first pass counts every '\n'. The second finds each '\r' and adds one only if it is the last byte or the next byte is not '\n', so "\r\n" still counts once. After each match I step past it. When the step reaches b + n, the remaining length is zero and memchr returns null, which ends the loop. Empty input keeps lines at 0. I still need to check that memchr is never handed a null data pointer when size is zero. Fuzz inputs with lone '\r', a trailing '\r', and mixed endings should give the same counts as the old loop.